When a group of operators shares a program folder, a card file written by one operator is created read-only for the others. They then cannot rewrite it when they encode a card. The card file should honour the operators' umask, so that a group-shared folder keeps it writable for the group.

Today writeFileAtomically creates its temporary file next to the target with mode 0644 and then, probably, renames it over the card file. open() applies the umask on top of that mode. So even a group-friendly umask such as 002 gives 0644, and other operators in the group cannot write the card file. The fix is to ask for 0666 and let the umask take away what the site wants gone. A shared folder then gets 0664, and a default umask of 022 still gives 0644.

I am not using the privateFileMode helper that the log and database code now call. Card files are not meant to be owner-private, so deferring to the umask fits them better. A test should create a card file under umask 002 and check that it gets group write, and under umask 022 check that it gets 0644. I still need to confirm how the rename step handles the target's existing mode.